When the program ends during a game's end, the autosave sometimes throws away a game whose score never reached the hall of fame. For example, a logout can come while the high-score list is open from the menu. The game should be kept so it can end properly on the next start.

Today autosave_game treats a game as finished when the engine's game_ending() is true and the high-score dialog is visible. That visibility is ambiguous. The player may have opened the list from the menu, and then a game ends behind it because its last ball was still travelling. If the session ends at the game-over dialog, the score was never inserted, yet the saved game is cleared. The only reliable signal is the insertion itself. So I give enter_hall_of_fame an optional callback that runs right after hall.insert, before the save and before the list is shown, because the program can end behind that dialog. TForm1 sets a flag in the callback and clears it once the call returns.

The mode toggle has a similar problem. It stores the new regular_mode before end_game, so a logout there keeps the game under the wrong mode. That store should move after end_game and be skipped when ended_ is set. Tests should cover both logouts and check that the score and mode are stored and restored.